Three parts of the rasterizer each keep their own copy of the same arithmetic. Polygon edges, the row runs of a thin line, and the band sides of a wide pen all step ceil(n/d) forward by a fixed increment. Each part also has its own local rounding-division helpers. The copies differ in small ways and can drift apart. I want one shared, consistently rounding implementation that all three use.

Today the polygon filler has TEdge with Step/StepRest/Pixel/Slack and its own FloorDiv. The line code has TRunStarts with Step/Slack/Whole/Rest and a local CeilDiv. TBandWalk keeps Left/Right with their slacks and calls CeilDivide/FloorDivide. All three compute ceil(n/d) once and then advance it by a fixed increment: add the whole quotient, subtract the remainder from the slack, and carry when the slack goes negative. The local divisions use % and the full-width Wide type every time. I'll put one stepper in the shared header, next to FloorDiv and CeilDiv. CeilDiv becomes -FloorDiv(-a, b). FloorDiv divides in 64 bits when both operands fit in Coord, which should be cheaper than 128-bit division. The stepper keeps the invariant 0 <= Slack < d. Its Rest uses a floor split, so a negative increment such as an edge going left, or the right band side, still gives 0 <= Rest < d.

For the band's right end I'll step the negated quantity, ceil((-M - Reach)/2Dy), with increment -2Dx. That way one ceiling stepper covers both ends, and I don't need a separate floor variant. Callers change accordingly. A line with Minor == 0 gets a default stepper whose Value is Major, so Advance is a no-op. TEdge exposes Pixel() instead of the old field. Tests should cover negative numerators, negative increments, exact divisions, and numerators beyond 64 bits. Each should check that the stepped values equal direct ceiling division row after row.